When devsim's network interface is deleted or leaves the namespace, the emulator today runs only until a signal arrives. It should notice that the interface is gone, write its final dump and exit with 1, and keep serving through a down/up. The test harness needs a way to wait for this self-exit, check the exit code and read the dump, so that link-loss cases can be tested.

The test helper can stop the emulator with SIGTERM through Stop, or Kill it, but it cannot wait for the process to end on its own. Once the emulator ends by itself when its interface vanishes, tests need to see that exit and check it. I'll add WaitForExit(exit_code, state) next to Stop. It polls waitpid with WNOHANG in 10 ms steps up to kStopWaitMs, so a hung emulator cannot block the test. It fails if the process is not running. On timeout it calls Kill and reports that devsim did not end by itself.

Once the child is reaped I reset pid to -1, close out_fd and set it to -1, the same bookkeeping that ending the process needs elsewhere. A death by signal becomes a failure that names the signal. Otherwise I hand back WEXITSTATUS and read the final dump through ReadDump, as Stop does. The parameterized link-loss test checks exit code 1 and that the dump still holds the discovery counts from before the loss.